Right now the only code path that can attach a CWnd object to a window at creation time is CWnd::CreateEx. That does not work for windows the system creates on our behalf. An MDI child, for example, is created by its MDI client, so the frame classes have no way to make the next window the thread creates bind to their CWnd object. We need the create-time attach hook, and its report of whether the attach happened, to be usable from other parts of the library. CreateEx must keep behaving exactly as it does today.

Today HookWindowCreate and UnhookWindowCreate live in an anonymous namespace in this file. The first increments the thread's m_nCreateDepth. When the depth was zero, it installs a WH_CBT hook whose procedure is AfxCbtFilterHook. It then records pWnd in m_pWndInit. The second decrements the depth and removes the hook once the depth reaches zero with a hook installed. It then clears m_pWndInit and returns whether the hook attached the window. CreateEx relies on that return value. If the hook never saw the window, CreateEx calls PostNcDestroy itself. Otherwise WM_NCDESTROY has already called it.

The MDI child frame has to create its window by sending a message to the MDI client, not by calling CreateWindowExA. It still needs the same attach step, so these functions must be reachable from other files. I could expose the CBT hook through CWnd members, but the state belongs to the thread, not to any one window. That makes free functions with the Afx prefix the natural fit, next to AfxWndProc and AfxCallWndProc. I am renaming them to AfxHookWindowCreate and AfxUnhookWindowCreate, moving them out of the anonymous namespace, and declaring them in the window header with a comment about the MDI case. Their bodies stay as they are. The depth counter already handles a nested creation, such as an MDI child created while some other window is being created.

CreateEx only needs the new names. Its cleanup rule does not change. A test should create an MDI child through the client and check that FromHandle returns the caller's object. It should also check that a failed creation reports FALSE without leaking the hook, and that the handle counts are unchanged afterwards.